ReportFile::WritePending keeps its own copy of the loop that writes a whole buffer to a descriptor, retrying after interruptions and partial writes. The same logic already lives in the whole-file layer. One shared version is wanted so the two cannot drift apart.

Today WritePending walks pending_ with a string_view. It calls ::write until the view is empty, retries on EINTR, and sets failed_ when a write returns zero or less. That is the same loop as WriteAll in the whole-file services file, which is private to that file. So the header ReportFile already includes gets a WriteAll declaration, with a comment saying it writes all bytes and returns false when the system refuses a write. The definition moves from its local spot to sit next to the other exported functions.

WritePending then becomes one call. If failed_ is already set, nothing is written. Otherwise a false return sets failed_. Either way pending_ is cleared, as before. The failure cases stay the same: a zero-length or refused write ends the attempt. Since the EINTR check now lives in WriteAll, ReportFile no longer needs <cerrno>.

A test should pin down that a failed write marks the report failed and that later pending data is dropped without further writes.